MIDI playback hands SDL_mixer the configured SoundFont path as-is. FluidSynth then reopens each font by name at every song. A font that has been swapped for a fifo can keep playback waiting. Only regular files should be used as fonts, and they should stay usable while the device is open. If no usable font remains, a MIDI should fail quietly instead of hanging.

Right now openDevice reads AudioDevice::soundFont() and passes the encoded string straight to SetSoundFonts. Nothing checks what kind of file each name points to. Because FluidSynth reopens the fonts by name at every song, checking once is not enough. The name can be replaced later. So I am giving the worker a fonts_ vector of QFile handles that stay open for as long as the device is open, and closeDevice clears it. The new openSoundFonts splits the setting on ':' and ';' and skips empty parts. It keeps only the files that openRegularFile accepts. When /proc/self/fd is a directory, it names each font through its descriptor path, so a later swap cannot affect playback. Otherwise it falls back to the plain name. The names are joined with ':'.

In start, a Midi slot with an empty fonts_ emits silent(..., false) and calls closeWhenIdle. That replaces decoding with no usable font. Tests should cover a fifo given as a font, a mix of a valid font and a bad one, and an empty setting.